Audio playback through the filter bin breaks whenever its stages are relinked while audio is flowing. With nothing linked, the converter hands the decoder's planar samples straight through. When a stage is added or removed, an in-flight buffer can then meet caps of the other layout, which gives either a planar audio meta on interleaved caps or a "not-negotiated" error. Relinking should not disturb playback.

Today TGstAudioChain::Build makes an audioconvert and an identity, links convert straight to tail, and sets head_ to convert. The relinked stages probably hang off head_ and tail_, so the converter's output caps are left open. With no stage in between, audioconvert negotiates passthrough and keeps the decoder's planar layout. Every relink then forces it to switch layout. A buffer already in flight can reach caps of the other layout, either as a planar audio meta on interleaved caps or as a failed negotiation. The fix I want is to pin the layout so it never changes across relinks. I'll add a capsfilter restricted to "audio/x-raw,layout=interleaved" between convert and identity and make it the new head_, so stages always sit downstream of a fixed interleaved format.

The bin's ghost pads stay on convert's sink and tail's src, so the outside interface is unchanged. The failure cleanup has to include the new element, and the caps object needs unref'ing after g_object_set. The relinking code that uses head_ probably needs a look to confirm it only links from head_'s src pad. A test should feed planar input, add and remove a stage during playback, and check that no not-negotiated error shows up and the output caps stay interleaved throughout.